Long trim runs that let window events through at every row spend more time taking events than doing the work, because rows are very short and there are many thousands a second. Rows should go quickly again while repaints and F4 still get through promptly.

Today the trim loop's per-row hook ends up in DoEvents, which calls QCoreApplication::processEvents with AllEvents every time. A row is cheap, so taking events at each one costs more than the row does, and the user gains nothing. At that rate the screen cannot show a difference. I want a variant for such loops that only takes events when some milliseconds have passed since it last did. I'll use a static QElapsedTimer with 10 ms. The first call, when the timer is not yet valid, always lets events through. The timer restarts after DoEvents, so the interval is counted from when the events were last taken, not from when that call began. A plain counter of rows would be simpler, but it ties responsiveness to row speed. A time check does not.

The plain DoEvents stays as it is for callers that truly want events taken now. frmTrim's letEventsThroughForRow and the test host's copy call the new function. A test should post a queued call and loop until it runs, expecting it within the limit. Then it posts another right away and checks it waits about 10 ms. It should allow 9 because elapsed counts whole milliseconds.